`kestova-cli probe` prints whatever signature the target answers with and exits 0. It never checks that the signature belongs to the chip given with `--chip`. Scripts read exit 0 as "the right chip is present", so a wrong part or an unreadable part still passes. Probe should fail, with a clear message, when the signature does not match the requested chip or cannot be read.

Today runProbe reads the three signature bytes into text by hand when hasSignature() is true. Otherwise it builds a "no signature" message. Either way it prints a result and returns kExitOk. Nothing maps the bytes to a part, so the requested chip index is never compared. In the chip table, a chip entry like ATMEGA8/85X5 covers several parts, so one entry must accept more than one signature. I'll add a signature table that maps bytes to a part name and a chip index, plus a lookup. I'll also add a formatter for the "1E 93 07" text and a helper that lists the signed parts of an entry ("A, B or C") for the mismatch message.

Probe should then fail on an unknown signature, on a known one for another entry, and on the no-signature case (AT89S8252, AT89S53). Keeping the bytes and part names in one table means probe and detect probably share them and don't drift apart. Tests should cover the wrong chip, no signature, and exact output for the matching cases.